The genetic-algorithm engine cannot be built or run without an owner object: it takes that owner at construction and asks it at run time whether elitism is on. The replacement scheme is also passed around as free text and compared against label strings. This makes the engine awkward to test and easy to misuse, because a mistyped scheme name compiles and quietly falls back to insertion. The engine should stand on its own, with its settings held in its own configuration as typed choices. The replacement tests should exercise it that way and keep every current behaviour, including how an empty scheme entry is treated.

Today `TMotorAG` is built with a reference to an owner, and the replacement tests build a `TDonoTeste` only so they can pass it in and set `Dono.Elitismo`. In `SubstituiPop` the scheme arrives as a `std::string`. Anything other than `Legenda::Imediata` counts as insertion, which is why `SubstituiPop("")` inserts. Elitism is decided by `Dono.UsaElitismo()`. So the one rule that puts the elite into slot 1 depends on an object outside the engine, and every test has to create that object.

The cause is that the engine's settings are split. Some live in `Param`, some are asked of the owner, and the choice-like ones are strings. I want everything the run needs, elitism included, to sit in the engine's own parameters, now a configuration type, and the schemes to be enums. With that, the motor can be default-constructed and a test can just write `Motor.Param.Elitismo = true`. Comparing against `TTipoSubs::Imediata` is checked by the compiler, where a string comparison is not. I could keep the owner interface and only slim it down, but the engine would still need a host object to exist. Reporting seems better handled by an observer that drives the run from outside. The execution tests already move to an observer that calls `Executa` with a configuration built from the panel and its switches plus a seed.

The main edge case is the empty third item. The panel still holds strings, so the conversion from text to scheme has to keep sending "" to insertion and not to immediate. `EmptyThirdItemInsertsToo` should therefore go through `TipoSubsDe("")` rather than an enum literal, so that it still pins that mapping. The elitism cases must behave exactly as before. With immediate replacement and an elite, slot 1 is overwritten after child 1 lands there. With odd-generation insertion, child 1 goes to slot `TamPop` and slot 1 loses the last child to the elite. With zero children, only slot 1 changes, and the same chromosome can end up in two slots.

Other code has to follow. The verifier compares the run's configuration with the panel, so each string field must go through its converter, and the switches that used to come from the owner (parallel, elitism, scaling, tournament size) must be compared with the case. Its sequence check can no longer count the owner's redraws; counting the points the observer received per generation plays the same role. `CriterioAtingido` compares against the stop-criterion enum. The execution tests switch from `Dono` to the observer and set parallel mode through the panel switches. The motor's other call sites and any UI that built it with an owner probably need the same treatment; I still need to check those.

`SubstituiPop` itself keeps its slot arithmetic: the front when the scheme is immediate or the generation is even, and otherwise `TamPop - m + 1` counting backwards. Since I am touching it, naming the destination slot is handy for anything that wants to record where each child went.

The tests should keep every current assertion on slot contents, with the scheme and elitism set only through the engine's own types. Immediate replacement must fill slots 1 to 6. Insertion with 12 children must fill 30 down to 19 in generation 1 and 1 to 12 in generation 2, leaving the other slots untouched. The empty entry must still insert from the back in an odd generation, and all three elite cases must be covered.